The check-all box in the header of the checkable list does nothing when clicked, so users cannot check or uncheck every row at once. Also, if rows are already in the list when the header is set up, the box shows unchecked whatever their state. Both should work.

The CCheckListCtrl constructor calls setSortingEnabled(false). In Qt, switching sorting off also sets the header sections to unclickable, so CCheckHeadCtrl probably never gets the click that fires checkAllClicked, and SetAllChecks is never reached. Sorting is not wanted, so turning it on is not the fix. I will drop that call, since sorting stays off without it, and make InitCheckHeader call setSectionsClickable(true) itself. That way the header stays clickable no matter what the constructor does. A comment there will say why, so nobody puts the sorting call back.

InitCheckHeader also forces the image to kImageUnchecked, which is wrong when checked rows are already present. Once m_bHeaderReady is set, I will call UpdateHeaderImage so the image follows the current rows. It comes after the flag because UpdateHeaderImage probably does nothing until the header is ready; that needs a look. Tests should check three things. A header click toggles all rows. Rows that are all checked before init show a checked box. Sorting stays off.